Today the register issuer can only issue the ICMS/IPI register. Its entry points take or build that one register type, so no other book can go through the same path. That path holds the book, reads its continuation, asks the overlap question, and spools, writes and records the issue. We want it to accept any book that can produce pages. The window should hand over whatever it builds. Also, once an issue is recorded as pending, the book being issued should learn that issue's id, so it can tie its own records to it.

Right now EmissorRegistro::emite has two overloads. One takes the parameters plus RegistroIcmsIpi::Opcoes. It settles the book and the folio from the continuation, builds a RegistroIcmsIpi from the adjusted parameters and hands it to produz. The other takes a RegistroIcmsIpi that is already built, the window's and perhaps previewed. Everything downstream is typed to that concrete class: produz, gravaArquivo and imprime. The same is true on the window side, in TF_Relatorio_Icms_Ipi::executaRegistro and imprime. None of this is specific to ICMS/IPI except the constructor call. So the work is to switch to the ProducaoLivro abstraction, which lives in registers/producao_livro.h and which the header now includes. I also need a way to build an arbitrary book.

I can't just take a built ProducaoLivro in the parameter-based overload. That overload exists because the book must be built after the issue settles numeroFolha and the book from the continuation. So I'll take a FabricaLivro instead: a std::function from const ParametrosRegistro& to std::unique_ptr<ProducaoLivro>. It gets called with the adjusted p at the point where the constructor used to be. An Opcoes-style parameter would drag RegistroIcmsIpi back into the signature, and a template would put the issuer in the header. A factory that can throw ParametrosRecusados keeps the existing contract. The unique_ptr is const and stays local, and produz takes *registro, so the book's lifetime doesn't change. I'm assuming the factory never returns null.

The second need is the issue id. In gravaArquivo, after registraPendente, I'll call registro.registraEmissao(emissao.id) inside the existing try, before arquivo.commit(). That way, if the book fails to record, the same catch discards the pending issue through descartaSemFalhar. In imprime, the id is assigned inside the lambda that asks the reissue question. I'll call registraEmissao right after registraPendente there, before the lambda returns true. That means the book only hears of an issue the user actually went ahead with. ProducaoLivro presumably declares registraEmissao, and RegistroIcmsIpi needs an implementation, probably a no-op. Both still need checking.

On the window side, executaRegistro becomes a thin wrapper. It passes a lambda that builds a RegistroIcmsIpi to a new protected executaLivro. executaLivro keeps the busy cursor and the ParametrosRecusados handling, and now decides preview against sender == B_Visualiza directly. imprime takes a ProducaoLivro&. I'll move imprime, recusa and preencheContinuacao from private to protected so a derived window can reuse them for its own book. The forward declaration changes to ProducaoLivro, and the include order for progresso_impressao.h gets tidied. Any other callers of the Opcoes overload of emite need a look, because they have to pass a factory now.

A test should cover a few things. It should check that the factory receives the parameters with the continued book and folio already applied. It should check that registraEmissao is called exactly once, with the id registraPendente returned, for both file and printer destinations. It should check that a throw from registraEmissao in the file path leaves no pending issue behind. And it should check that declining the reissue question never calls registraEmissao.